When a user clicks a download link and a page script later navigates to the same address, the response is still treated as a user-started download. This is because the earlier click counts for the later script navigation. Only the newest navigation to an address should decide whether its response may download.

Today DecideResponse checks recentNavigations_ with std::any_of. If any recorded navigation to the fragment-free address was user-started, userStarted is true, and the entry is never used up. So one real click on an attachment link stays valid. A later script navigation to the same address then passes the userStarted check and can download, provided the frame is the main frame, policy_.MayDownload() holds and owner_ is set. Instead, I search from the back with find_if over rbegin/rend so the newest entry for the address wins. I take its flag and erase that entry through std::next(newest).base(), so each recorded navigation answers exactly one response. I don't simply clear every matching entry: two real clicks should still yield two downloads. I still need to check where recentNavigations_ is filled and whether it is trimmed.

A test should cover a real click on a foreign page's attachment link. It should bring up a "Save As" dialog, and the test answers it with real keys. It should also cover a script navigation to an attachment, including after an earlier click on that link, which must ask nothing. The test's window watcher needs to tell the awaited save dialog apart from stray windows. It closes unexpected windows sooner and the awaited one only much later.